When a zero-byte package is published from the command line with `--json`, the event stream should still show its progress reaching 1 before the "published" event, just as it does for any other package. Scripts following the JSON output expect every package to reach full progress before it is published, whatever its size. An empty file must not break that.

For an ordinary package, the upload reports `progress` events whose `fraction` climbs to 1, and then a `published` event follows. An empty file sends no bytes. If progress is only reported as bytes go out, an empty package probably never gets a progress event at all, or the fraction is computed as sent over total with a total of zero. Either way, "progress 1" can go missing or turn into a bad value before `published`. I still need to look at where the fraction is computed and make sure a zero total yields exactly 1 once the upload completes, rather than being skipped or dividing by zero. Handling that in the shared run logic fixes the CLI and the window together, which is better than special-casing it in the JSON output.

The test writes an empty `empty.apk` into the package folder and runs `publish --json` on it with settings. It requires exit code 0, with the error output shown on failure. It keeps only the `progress` and `published` events in order, and checks that the sequence is exactly "progress 1" then "published". That also pins down that no stray intermediate fraction appears for an empty file.